When the minimization step cannot allocate its work storage, it reports "could not allocate memory" and then keeps running with arrays that are too small. That can corrupt results or crash later in ways unrelated to the real cause. An allocation failure here should end the run right after the report. The message text should stay exactly as users and log readers know it, not the newer generic wording used elsewhere.

Today minimization sizes five scratch vectors in its MinimizationWork area (z, frac, stat, g, p) through size_work. That helper catches std::bad_alloc and calls err_sub with -1. Nothing in minimization stops the run after that, so a failed resize falls through into code that indexes wk.g and the others by K·nt or K·np. size_work is being reworked to go through allocate_or_stop, and it now builds its message as "ERROR allocating memory for " plus a noun. The other callers are moving to "work arrays". Routing minimization through it would change its message. So I'm doing the sizing here directly: grow each vector only when it is smaller than needed, never shrink it, and put all five resizes in one try block. On bad_alloc I set a flag, then call err_sub("minimization", "could not allocate memory", -1) and terminate_run() outside the catch. The report and termination then don't run inside exception handling. This drops the work_array.hpp include and needs new and termination.hpp.

One difference to check: size_work zeroed the first n elements of frac, stat, g and p. It did not zero z, which passed clear=false. The direct resize only value-initialises newly added elements, so a reused, larger buffer keeps stale values. I still need to confirm that minimization writes every element before reading it. A test should fix the exact message and tag and show that the run actually terminates on allocation failure. It should also show that repeated calls with smaller K or N neither shrink the buffers nor change results.